When the settings window is opened on the GTK platform, TaVi's other windows (floating picture panels and cards) keep raising themselves above everything. They jump in front of the settings window and hide it while the user is trying to work in it. The settings window should stay on top of the program's other windows for as long as it is open. It should also open at a size that fits the screen. Once it is closed, the usual behaviour should come back, with floating windows kept above ordinary ones.

Right now orderFrontRegardless maps a window and records raisedAt. On later calls it throttles to one raise per 0.25 seconds and skips when a GTK grab is active. Otherwise it raises the window with raisePanel for a panel or gdk_window_raise for a GTK window. makeKeyAndOrderFront presents the GTK window and then calls raiseFloating, which raises every visible floating PicturePanel. Nothing in this path knows about the settings window. Presenting settings immediately puts the floating panels back over it, and the periodic re-raise keeps doing so on every later pass.

I plan to add a yielding_ state that is true while the settings window is in front. yieldToSettings(true) turns it on when settingsWindow_ is made key, and yieldToSettings(false) turns it off in orderOut. While yielding_ is set, each place that would raise a window restacks it below settings instead. That covers both branches of orderFrontRegardless, the first-map case and the throttled re-raise, and raiseFloating, which calls restackBelowSettings and returns early. I prefer this to simply skipping the raise. A freshly mapped window still lands on top, so it has to be pushed down explicitly. It also has to be pushed down rather than just left alone, so that floating windows keep their position relative to ordinary ones. Before presenting settings I call fitSettingsWindow with the stored designed and minimum sizes, so the window fits the work area.

Edge cases: a window mapped while yielding must go beneath settings right away, not 0.25 seconds later. Closing settings must clear yielding_, or floating windows stay buried. The helper implementations live elsewhere and need checking, including isCard and keepAbove for cards. A test should open settings, map or re-raise a floating panel, and confirm settings stays on top. It should then close settings and confirm floating panels rise again.